This test file, and several neighbouring sources in the scripted-user harness and its tests, do not follow the project's formatting style. Long builder chains and initializer lists run past the column limit, and in other files short switch cases and if/else bodies sit on the same line as their condition. This makes the code hard to read and review. It also means any run of the formatter produces unrelated churn. The files should match what the formatter produces, so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, some statements are written on one long line. addEntry queues expectWindow, click, expectWindow and chooseItem in a single chained expression. The Limit loop puts two initializers on its first line. ModifyAndDeleteNeedOneSelectedRow and TheListRendersItsEntries build long chains from click, expectAlert, answerAlert, inspect and savePng. These run past the column limit the rest of the code keeps to. The other files have the same kind of drift: compact switch cases in styleName, one-line if/else in fail and addStep, a long ternary in answerAlert, and long stream lines in the page tests.

The cause is hand formatting that never went through the formatter. Reflowing only the lines that look worst would leave the files still differing from the formatter's output, and the next person who runs it would pick up this noise. So I run the formatter over every affected file and accept its output as is. For a chain that no longer fits, it puts each chained call on its own line. For the loop, it gives each overflowing initializer its own line. In the page tests, it splits long string concatenations across lines and splits one over-long literal into two adjacent literals. The compiler joins adjacent literals, so the script text stays the same.

The risk to watch is any change in meaning. Each ScriptedUser chain queues steps in order, so I check that the calls stay in the same order with the same arguments. Only the line breaks should move. The Chinese alert strings, including "已達系統允許資料筆數值(最大筆數為:04)", must be byte-identical, including where the literal holding one is split into adjacent literals. In the header, the comment listing the textual step verbs gets rewrapped. One line break now falls between "key" and its arguments, which reads a little worse. I accept that rather than hand-tune a comment the formatter will rewrap again. Reflowing a comment changes nothing in the code.

No new tests are needed, because nothing the code does changes. The existing ListDialog and AccountPage tests should pass unchanged, and so should whatever covers addStep. Their passing is what confirms that step order and strings survived. The formatter should then report no further changes on these files. If the project has a format check, it probably should cover them from now on, which needs a look.